The VBRI reader in the frame parser takes a byte count from its caller and checks the header and seek table against it. Yet the caller always hands it the first frame's fixed-size probe buffer, so the count is noise. The reader should bound the seek table by that probe size alone. Malformed or oversized tables must still be rejected, and the table-to-contents conversion must read exactly as it does now. The aim is a simpler interface that matches the documented contract ("the first frame's probe bytes"), with no change in which files yield a seek table.

Today ReadVbrHeader falls back to ReadVbriHeader(b, got) when no Xing/Info magic is found. The VBRI reader first returns false if `available` is smaller than kVbriOffset + kVbriFixedSize. It then computes the table end in 64-bit arithmetic and accepts the table only if that end fits within `available`. The declared contract, though, is that the frame pointer covers `available` of the frame's bytes. Threading `got` through adds a parameter that says nothing the buffer size does not already say. I plan to drop it, make the header comment say the reader sees the first kVbrProbeSize bytes, and compare the table end against kVbrProbeSize.

With the bound now a small constant, 64-bit arithmetic is unnecessary. Entries and entry size come from 16-bit fields. Also, the comparison only happens after the condition has confirmed entrySize is between 1 and 4, because && short-circuits. So a uint32_t tableEnd cannot wrap in any case that gets compared. I also plan to pull the entry's address into a local `field` pointer so the inner byte loop reads plainly. Positions still accumulate in 64 bits, so the percent table is computed the same way.

Removing the up-front length check is the point that needs care. It is only sound if the buffer behind `b` really holds kVbrProbeSize bytes, with defined contents past a short read. It also needs kVbrProbeSize to cover at least the fixed VBRI part at kVbriOffset. I need to confirm both where the probe is read and where the constants are defined before relying on them. The header declaration changes with the definition. Tests should cover three cases: a VBRI table ending exactly at the probe size (accepted), one byte longer (rejected, no table), and entry sizes 0 and 5 (rejected). A short file whose probe read is truncated should yield no bogus table.